The drop target still depends on the editor window's internals to send dropped files and file groups to the host window. Because of that, it cannot be built or tested apart from the window code. The numbers of the two host messages also live only in a window-private header. Host authors should be able to find these message numbers in the public API header, and the drop target should send them without knowing about the editor window.

Today CDropTarget reaches through owner_ to owner_->window for the parent it sends kMsgHostDroppedFiles and kMsgHostFileGroupDropped to. Its Release also clears owner_->dropTarget. The two values, WM_USER + 508 and WM_USER + 578, are defined in the editor window's ops header. The host window must handle these messages, so they are part of the host contract. I am declaring them in the API header next to the other host-facing types, as PM_MSG_HOST_DROPPED_FILES and PM_MSG_HOST_FILE_GROUP_DROPPED. The header is probably included by C code as well, so I use a plain enum rather than constexpr. The old constants stay as aliases in the window header so other code keeps compiling.

The drop target then takes the window handle from the editing-area events interface (EditorWindowHandle) and stops including window headers. Clearing owner_->dropTarget in Release goes away, so the owner probably needs its own way to drop its pointer, which still needs a look. The numbers must not change: 0x5FC and 0x642. A test should post a drop and check that the parent receives exactly those numbers with the same wParam and lParam as before.